On targets without an x87 long double, the decimal-text test file builds with an unused-function warning. That warning fails warnings-as-errors builds. The file should compile cleanly on every target, and the powers-of-ten test should behave exactly as it does now where it runs.

The anonymous namespace defines a small `ascii` helper that widens a std::string into a std::u16string. As far as I can tell, its only caller is `PowersOfTenAreRoundedOnce`, and that test's body sits inside `#if SKRIBEL_X87_LONG_DOUBLE`. When the macro is false, the helper is still defined but never called, so the compiler reports an unused function with internal linkage. Before I move it, I need to search the file for any other callers of `ascii`.

I could wrap the free function in the same `#if`, but then the condition lives in two places that have to stay in sync. I could mark it `[[maybe_unused]]`, but that just hides dead code. Turning it into a local lambda inside the guarded block keeps the helper next to its one user, and it vanishes from the build along with that user. The conversion stays the same. No new test is needed: a warnings-as-errors build on a target without x87 confirms the fix, and the x87 test should still pass unchanged.